Two problems with project archives. First, when an archive is opened, entry names are decoded by checking whether the raw bytes happen to be valid UTF-8. Archives from the older program carry GBK names, and some GBK byte sequences also pass as UTF-8, so those names get mangled or rejected. Names should be read correctly whether they come from our archives or the old program's. Second, saving a project replaces the archive with a file carrying restrictive private permissions. A saved archive should keep the permissions of the file it replaces, or get normal default permissions when it is new.

Today `ReadDirectory` hands `DecodeName` only the raw name from `zip_get_name` with `ZIP_FL_ENC_RAW`. `DecodeName` accepts the bytes as-is if `ValidUtf8` passes, and otherwise converts from GBK. That guess is unreliable. A GBK name can form valid UTF-8 by accident and be kept as garbage. The intent is really about the UTF-8 flag: we write names flagged as UTF-8, and the old program did not. libzip exposes that difference. With `ZIP_FL_ENC_STRICT`, an unflagged name is converted from CP437. So the strict string differs from the raw bytes exactly when the name is unflagged and not plain ASCII. That difference is the signal I'll use, instead of inspecting the flag bits directly.

`DecodeName` will take the archive and index and fetch both forms. If they are equal, the name is flagged UTF-8 or is ASCII, so I keep the raw bytes but still require `ValidUtf8`, since a flagged name could be bogus. If they differ, I convert the raw bytes from GBK. If that conversion fails, I fall back to the raw bytes when they are valid UTF-8. That covers unflagged UTF-8 written by other tools, which still beats rejecting the archive. Either fetch returning null means wrong format, as before. The call site in `ReadDirectory` changes to the new signature, and `SafeEntryName` still runs on the decoded name.

For `Pack`: the temporary `part` file is created private, and `fs::rename` carries those bits onto the archive. Before the rename I read `fs::status(archive_path)`. If that fails or reports unknown permissions (no existing file), I compute 0666 masked by the process umask. Reading the umask means setting it and restoring it, which needs `<sys/stat.h>`. That is a brief process-wide change, acceptable here. I apply the permissions with the non-throwing `fs::permissions` overload and let the rename's error check decide failure. A failed chmod shouldn't abort a save whose data is already written.

Tests should pin down several things. An old-style archive with a GBK name that is also valid UTF-8 must decode via GBK. A flagged UTF-8 name must round-trip unchanged. An unflagged UTF-8 name that isn't valid GBK must fall back to the raw bytes. A name that is neither must be rejected. On the permissions side, overwriting an archive with mode 0644 must keep 0644, and a new archive must get 0666 minus the umask.